When an ink maintenance sequence (ink charge, ink discharge, or discharge without power-off) runs under a scripted operator and the script runs out at a prompt, the job the sequence opened on the device should be closed before the abort reaches the caller. Nothing further of the sequence should be sent to the motors. The job should be closed only where one is actually open, so the device never receives a duplicate close. A Stop press is different: it should end the sequence at once, leaving its job open. Unattended runs must not leave the device mid-job.

The head-ID operation already has abort tests. When its operator cannot answer, its closing steps go out, and a Stop ends it at once. The motor sequences in the maintenance operations have no such tests. They issue M(...) motor commands, open a job, prompt the operator between steps, and close the job with J(1,0). If a ScriptOperator runs dry at one of those prompts, the OperatorAborted it throws probably just unwinds through the sequence, and the device is left with a job open. I want the same guarantee the head-ID path has: close what was opened, then let the abort travel on.

The fix belongs in the sequences themselves. Around each operator prompt I need to know whether a job is open at that moment. If the operator aborts, I send J(1,0) only in that case and then rethrow the same OperatorAborted, so callers still see the "ran out at ..." message. I would rather not put a blanket close in the caller. Whether a job is open differs between steps, and a blanket close would emit a stray J(1,0) after a cycle that has already closed its own job.

The cases to pin down come straight from the step structure. For InkCharge, step 5 ends the motors' work before the "Ink DisCharge: 等馬達靜止,再按ok!!" message box. So the traffic should end with the two motor commands, M(1,1,7,4000,6,1) and M(1,0,9,60,6,1), then J(1,0), and nothing from step 7. For InkDisCharge with an empty script, the first jig prompt comes while step 2's job is open, so the traffic should end with M(0,1,7,57,6,1) and then J(1,0). For InkDisChargeNoPowerOff with a single "ok", the run gets past the message box and stops at dialog 200, after the cycle has closed its own job with J(1,0) and started the 115000 ms wait. Here I must add no close. The whole traffic should hold exactly two J(1,0): step 1's and the cycle's.

Stop has to stay distinct. OperationStopped must not be caught by the new close logic. A Stop means end immediately, and the head-ID Stop test already expects that. So I check a Stop raised as the first wait is announced in InkCharge. The traffic should end with M(1,1,8,31000,6,1) and "wait 6000", and it should contain no J(1,0) at all. To raise it, I subclass RecordingOperator so WaitStarts calls Request on a StopRequest passed into the Context.

For the tests I want a small fixture on top of LibrarySimFixture. It builds a ScriptOperator over a given script, writing its transcript to a MemoryLineSink under the name "station.script". It runs a callable with a Context made of the fixture's edition, clock, settings and wire, and returns the OperatorAborted text, or an empty string if nothing was thrown. It also holds a DeviceState, because the discharge functions take one. The file then needs the maintenance and device_state headers, plus <functional> for the callable and <algorithm> for std::count.

Beyond the tests, the maintenance functions need the guarded prompts. I also still need to check that the context constructor with the stop pointer matches what the head-ID Stop test uses, and that Tail and Traffic record waits as "wait N" entries, as I am assuming here.